Window places saved in the settings file are applied exactly as stored. If the settings came from a larger screen, or someone edited the file by hand, the main, Input or Data window can open partly or entirely off the visible screen, or larger than the screen. Then the user cannot reach or resize it. Every window should open inside the screen's free area, shrunk to fit if needed, and a place that already fits should stay as it is.

Today PlaceWindow converts the kept rectangle from twips to pixels and moves and resizes the window to it unchanged. PlaceOnShow later replays the same pending rectangle when a hidden window is first shown. Nothing compares that rectangle with any screen, so a top of 900000 twips or a left of -50000 lands the window far outside the desktop. I want one helper that both paths call, so the check runs whether the window is placed while visible or only on show.

The helper picks the screen under the rectangle's centre, falls back to the window's own screen and then the primary screen, and leaves the place alone only if no screen exists at all. It clamps width and height to that screen's available geometry, then clamps left and top so the whole rectangle fits. The clamp must allow for the window frame, since resize acts on the inside. Before the window manager frames the window, frameGeometry and geometry may be equal, so the margin can be zero, and I guard it with max(…, 0). Window managers sometimes put a frame edge a pixel or two past the screen, so I widen the area by 8 pixels on each side. That way a place that nearly fits is not nudged, and saved places round-trip unchanged.

The test writes absurd values for the main, Input and Data windows, opens Data through the Tips command, and checks that each window's frame lies within its screen's available area plus the same 8-pixel slack. The existing session test moves Data to 40,300 at 900×500. That might not fit a small test screen and would then be pulled in, breaking its saved-place check, so I reduce it to 40,100 at 700×450.